Callers cannot find out whether a file system keeps a cleared archive attribute. Without extended attributes, every file there always reads as archived, so clearing the bit never sticks. That makes archive-based logic, such as backup selection or "changed since" checks, quietly wrong. Callers need a way to ask, per path, whether the bit will be kept.

The Env interface lets callers read and set DOS-style attributes. SetAttributes already reports false when the platform cannot keep an attribute, but only as a side effect of trying a write. There is no way to ask ahead of time whether a cleared archive bit will stick. On a volume without extended attributes, the archive bit of every file reads as set. A caller that clears it and reads it back sees no change and cannot tell a lost write from a file that was touched again. I want a plain query per path. I am adding it as a virtual method with a default that returns true rather than as a pure virtual. That way existing Env implementations and test doubles keep compiling, and "can't tell" keeps today's assumption that the bit is kept.

Two other places need the method. EnvWrapper must forward it, or wrapped envs would silently answer true. PosixEnv overrides it by probing the DOS attribute xattr with a zero-length read. Success means the bit is kept. ENOTSUP or EOPNOTSUPP means it is not. Any other errno, such as the attribute simply being absent, still counts as kept. Tests should cover the default returning true, the wrapper forwarding the target's answer, and the POSIX case on a file system without xattrs returning false.